When a release reuses an earlier release's chunk packs, the publisher trusts any file already in the output folder under a pack's digest name if its size matches. A damaged or stale file of the right size is then published as if it were the real pack, and clients get bad chunks. Files named by a digest should be kept only if their bytes truly match that name.

Today PlaceFile returns early for a digest-named target whenever it exists and its size equals the source's. That shortcut assumes a file under a digest name always holds those bytes. An earlier publish that was interrupted, or a hand-edited or corrupted file of equal length, breaks that assumption, and the bad file then ships under a good name. I still want to skip work when the file is correct. So when the sizes match I first check fs::equivalent, which covers the case where source and target are the same file and avoids hashing. Otherwise I hash the target with p::FileSha256Hex and compare it to target.stem(). If the file cannot be read, that counts as a mismatch, so I catch std::system_error and fall through to the normal replace path. That needs the system_error include.

Checking the target alone is not enough, because the earlier release's pack itself could be damaged. Probably PrepareChunks should hash each reused pack against its signed digest and fail, naming the pack and its folder. A test should cover both cases. The first flips one byte of the site1 pack and expects an error that says "does not match its digest" and mentions site1. The second puts a same-size wrong copy in site2 and expects it to be replaced with the correct bytes.